Every control kind keeps its own list of property types, its own enum of property indexes, and hand-written switches in SetProperty and GetProperty. Each switch copies values in and out of the kind's data struct. The picture box is one case of this. The type list, the index enum and the struct fields all have to agree, and nothing checks that they do. This is repetitive and easy to get out of step. The goal is for each kind to read and write its stored properties from one description of its data, so that behaviour stays the same for every property index.

Right now the picture box kind holds a kProperties array of fifteen PropertyTypes and an Index enum that starts at Property8 = 0, since kind indexes are the property number minus 8. SetProperty switches over seven cases to fill PictureBoxData fields. Integers go through AsUnsigned, the picture goes through BytesOfValue, and property13 and property14 take the raw bytes. GetProperty mirrors this with Number, ValueOfBytes and Text. PictureBoxKind hands kProperties to KindParts. The combo box, radio button and label kinds each have the same three-way duplication.

The problem is the duplication itself. There are three parallel descriptions: the type array, the index enum and two switches. They are tied together only by position, so reordering one without the others silently shifts properties. I want the description to live with the data struct. Shared helpers can then carry the logic: SetStoredProperty and GetStoredProperty do the field mapping, and PropertyTypes<PictureBoxData>() builds the type list. That means the shared layer has to know the field order and the conversion for each field. Index 0 to 6 must still map to the same fields. BackColour and Picture must convert the same way as now, and the Text3/Text4 fields must still round-trip as raw bytes. I could keep per-kind switches and only factor out the conversions, but that leaves the index enum and type array unlinked, which is exactly the fragile part. Working out what that data-side description looks like still needs a look in the shared header.

For the picture box, every kind-specific property is a stored one, so SetProperty becomes fetch data, SetStoredProperty, setData. GetProperty returns an empty PropertyValue when the cast fails, as it does today. Other kinds have live properties that do not belong in the stored struct. Examples are the combo's Selection and Content, and the radio's Selected. Those kinds need to check the live cases first, through something like PropertyAtIndex, and only then fall back to the stored path. Out-of-range indexes must stay no-ops on set and empty on get.

A test should go through every kind index for the picture box: set a value, read it back, and compare with today's results. It should also check that the generated type list matches the old fifteen-entry array exactly, including the leading common Integer/Text/Logical/MousePointer entries.